Two spots in the status tests draw static-analysis warnings. The concurrency test grows its thread vector one push at a time even though the thread count is fixed. The git-check helper holds its answer as a const copy. I want these warnings gone so they stop hiding real findings.

In ConcurrentQueriesOnAChangingTree, the loop runs exactly three times and emplaces one worker thread each time into an empty std::vector<std::thread>. The final size is known in advance, so the vector can reserve room for three before the loop. That keeps the threads from being moved during reallocation and satisfies the analyzer's hint about growing a vector in a loop. Behaviour does not change: the same three threads start, and they are presumably joined the same way. Because the test already exercises this path, no new test is needed.

In the fixture helper, `answer` is a const local copied from check.committed. The tool probably objects to the const on this copy, perhaps because it blocks a later move or some other use further down that I still need to check. The simplest fix is to drop the const and keep the copy, rather than binding a reference into `check`. The assertions on answer.failure and answer.value stay exactly as they are.